Case-insensitive comparison of names (StrCaseCmp, StrnCaseCmp) and the double-byte character searches still step one byte at a time. That is slow on the hot paths of directory scans, where names are mostly identical and separators sit far into a path. I want both made faster with exactly the same results: the same sign for every comparison, including differences that only show up after long identical runs and limits that cut through them. In code pages 932 and 936, a trail byte of 0x5C must still never be taken for a backslash or a pattern by the path and string editors.

Today the generic comparison walks both strings byte by byte. It looks up the upper-case map only where the raw bytes differ, but it still pays one loop step per identical byte. The double-byte search in search_char works the same way: it advances by one or two bytes from the start, depending on whether a lead byte begins a character, and tests each character's first byte. Both are correct but do all their work in the byte loop. The C library's strcmp and strchr cover many bytes per step, and they are the obvious tools to use for the long identical or separator-free stretches.

For the comparison, I will try strcmp on the rest of both strings once, at the first identical byte. If the tails match exactly, the strings are equal ignoring case. If they don't, I fall back to the existing loop. I probe only once because a failed probe repeats work, and names that differ in their first byte never trigger it. StrnCaseCmp needs its own bounded variant that probes with strncmp over limit - 1. For the search, I take each strchr hit and count the lead bytes standing right before it, back to the start of s. The hit begins a character exactly when that count is even, because any byte that is not a lead byte ends a character. The search must also return nullptr up front for NUL and for values outside the signed-char range, as the old comparison did.

The risky cases for the comparison are those where the probe fails and the loop must still come out right. The tests need a case difference after an identical prefix ("name.TXT" against "name.txt"). They need an ordinary difference late ("name.txt" against "name.txu"), a longer string with an identical prefix, case differences on both sides of the identical run, fully identical strings, and a late difference reached through case differences alone ("nameA" against "NAMEb"). For the bounded form, limits must sit right at the boundary: 6 and 7 for "abcdefX" against "abcdefY". A limit must also cut inside matching strings, reach past the end of a shorter string, and cover a case difference within the limit that the probe misses ("abcdeFX" against "abcdefx" at 7).

For the search, the key case is a run of lead bytes whose parity decides the answer. That belongs with the Shift-JIS search tests. Here I also want to pin down that the editors built on top keep their behaviour. With code page 936, split_at_last_component on a path holding 0xB0 0x5C must split at the real backslash before it, not at the trail byte. With 932, all_string_sub must replace only the standalone backslashes in a name where 0x95 0x5C leads, and in_list must still find an entry containing that pair. Afterwards the test resets the code page with initialize_multibyte_vectors(0) so later tests are not affected.

While I'm adding cases, I'll put each StrCaseCmp case on its own line so the comments stay readable. The existing expectations don't change. Only new ones are added.